The test DoesNotWaitForAMainThreadCommandTheLoopNeverRuns doesn't really check what its name says. Because the gate opens before anything is sent, "slow" finishes at once. "main" is then sent to an idle queue rather than queued behind a running command. The test should reliably exercise the queued-behind case.

Right now the test fulfils open_gate before storing its shared future in context.gate. That means the "slow" command "a" never blocks. By the time "b" is sent, "a" has probably already finished, and "b" lands on an idle queue. An idle queue probably runs a command immediately, so the test passes without ever putting a main-thread command behind a running one. That is the situation the test exists to cover: the queue must not wait on a main-thread command that never_pumped will never run.

I'll keep the gate closed while sending. After sending "a", I wait on context.started with a five-second bound and assert the future is ready, so "a" is known to be running. Then I send "b", and only then set open_gate. The bound keeps a failure from hanging the suite. context.started probably needs to exist on Context and be fulfilled by the slow handler. I still need to check that.